The serial box simulator can only act as the lamp box, and it has no mode in which the box returns its error reply. We want it to stand in for other boxes on the same kind of line, such as the Olympus turret, chosen with `--device lamp|olympus`. We also want an `error` mode, so that tests can exercise how those devices respond to failures.

Today `LampBox::Receive` collects the bytes of each command in `pending_`, records the command, and appends `Answer(pending_)`. That private member function knows a single rule: in `BoxMode::Answer` mode, "$1PU" gets "*1PU\n", and everything else gets nothing. The framing, the recording and the mode handling are generic, but the reply table is fixed to the lamp. I could subclass `LampBox` or add a device switch inside `Answer`. A plain function pointer, `AnswerRule`, taking the command and the mode is smaller, though, and it keeps each device's table in its own file. The lamp rule becomes the free function `LampAnswer` and stays the constructor default, so existing callers behave as before.

The new `Error` mode needs a name entry in the mode table. For the lamp it simply falls through to an empty reply. Other rules decide on their own, probably with an error reply for Olympus. The command line needs a `--device` option and an updated usage text, and `BoxProcess` has to pass the chosen rule to the box. A test should check three things: that "error" parses to `BoxMode::Error`, that the default box still answers "$1PU" with "*1PU\n", and that a box given a custom rule uses it with the current mode.